The IFF reader class is declared but none of its members are implemented, so nothing can open an IFF file through it. It needs a real implementation. It should index the file's FORMs and chunks when the file is opened. It should let callers open and close forms and chunks by tag or by index, and read and write only inside an open chunk. Callers also need to learn whether the file starts with a bare chunk instead of a FORM. Malformed, cut-short, oversized or very deeply nested files must raise clear errors instead of looping, wrapping offsets or crashing.

Right now the reader's source file holds only its include. The constructor, destructor, navigation calls, Read, Write, Position and Flush are all declared in the header and defined nowhere. Any program that uses the reader cannot link. I need to write all of them. I also need two private helpers: Index, which builds the form tree, and RequireOpenChunk, which backs the checks that a chunk is open. Then there is the flag for a root that is a chunk rather than a FORM.

For indexing I make one linear pass over the headers, not a recursive descent. A recursive walk matches the tree well, but it uses one stack frame per level. A file of thousands of nested FORMs would then overflow the stack. So the scan keeps a Current form and its end offset, and climbs through Parent links until P lies strictly inside Current. If it climbs past the root, that is an error at that offset, and this covers stray data after the root item. TForm's destructor has the same depth problem, because each unique_ptr child would destroy its own children recursively. It therefore moves the children into a pending vector and empties each form before that form dies.

Header reads go through a small buffered source. Seeking and reading 12 bytes per item would cost a system call per header. Reading the whole file would cost memory equal to the file's size. Instead, a fetch that carries on from the current block reads 64 KiB. A jump past the block, such as skipping a large chunk's data, reads only 4 KiB. A block shorter than asked for marks the end of the file, so short reads near the end are served from the buffer.

Size fields need care. They are signed 32-bit values rounded up to even. I reject a negative size, a FORM smaller than its 4-byte type, a rounded size over the int32 limit, and any item whose end would pass that limit. Any of these would send P backwards or wrap it. The constructor also refuses a file larger than the int32 limit, since offsets cannot name bytes beyond it. For truncated headers, fewer than 4 bytes or a leading zero byte ends the scan quietly. A FORM header shorter than 12 bytes raises EIffReader_ErrorInForm, and a chunk header shorter than 8 bytes raises EIffReader_ErrorInChunk. If the first item is not a FORM, the root stands for that chunk and the scan starts just past it.

Write needs more checks than Read. A chunk in a cut-short file may claim bytes the file does not have, and writing them would grow the file. So I refuse writes that pass the file's current size, as well as writes that pass the chunk. Overwriting bytes that already exist should never come up short, so a short count raises rather than being returned for the caller to miss. The scan position is published through the scan-slot hold. Probably other code reads it while indexing is in progress, and that still needs a look.

Tests should build fixtures from hand-assembled bytes. They should parse and destroy a very deep NestedForms file on a thread with a small stack. They should check each rejected size case and the two truncated-header exception types. They should cover chunks that straddle the 64 KiB block boundary and the root-is-chunk case. They should also check writes past the end of the chunk or file, and use replaced file calls to force a short write.